Before deleting a whole repository folder, the check for other linked worktrees reads Git's line-based worktree listing. A worktree path containing a line break can make that count wrong. The check should count real worktree entries, however their paths are spelled.

Today `repository_facts` runs `git worktree list --porcelain` and passes the text to `count_worktree_lines`. That function splits on '\n' and counts the lines that start with "worktree ". The deletion is refused unless the count is exactly 1. A path containing a newline followed by "worktree " is counted twice, and other odd paths can break the line split as well. The cause is the format: porcelain output separated by newlines cannot carry every path exactly. I am switching the command to `--porcelain -z` and counting the records that the shared worktree reader returns. I am not patching the line counter, because no newline-based rule can tell a path's own newline from a field separator. Branch deletion already has its own line-reading helper, `worktree_uses_branch`, and its test is dropped as well, so that code probably moves to the same reader.

With the reader in place, `count_worktree_lines` goes away, along with its declaration and the `<cstddef>` include. Its test here has to go too, including the cases for CRLF and for "worktrees" or an indented "worktree" prefix. The reader's own tests should check that a path with embedded newlines yields a single record. They should also check that empty output yields zero records, which the `!= 1` check then refuses.